Writing an entry's dates and periodicity is spelled out separately in several places: updating security info, writing dates when a price file closes, refreshing dates after an interrupted change, and the repair pass that mends dates from bars. Each copy has its own choice of master, emaster or xmaster records, and they can drift apart. One shared behaviour is wanted, so an entry is updated the same way everywhere. Separately, opening a price file for write while another is still open ignores a failure to close that file. That failure should be reported to the caller instead of being dropped.

Today the same branching appears four times. If the entry is extended, its xmaster record gets the dates. Otherwise its master record, when master has one, and its emaster record both get them. `UpdateSecurityInfo`, `WriteEntryDates`, `RefreshEntryDates` and `MendDates` each repeat this, and the write paths repeat a matching choice of which files to write. `RefreshEntryDates` also opens each index file again for every record through a local `WriteRecordAt` helper. The periodicity is read back from raw bytes using layout constants. I want `IndexSet` to own three things: setting an entry's info, writing an entry's records through `IndexHandles`, and giving an entry's bytes. The callers then say what they mean, and periodicity comes from the decoded `Entry(*place).periodicity`.

`UpdateSecurityInfo` decides whether anything changed by comparing the whole master, emaster and xmaster images, copy against original. Only one entry is touched, so comparing that entry's bytes before and after is enough and cheaper. An entry-bytes accessor covering master plus emaster, or xmaster alone, also gives the check the same shape as the setter. `RefreshEntryDates` will load the index with handles so it can write through them as `WriteEntryDates` does. I still need to check that `Load` keeps those handles usable for updates. Once `MendDates` goes through the shared setter, its `changed` flag is no longer needed. Its callers must be checked for the removed return value.

In `OpenPriceFileForWrite`, a still-open file is closed and the result is cast to void. Closing probably flushes bars and writes the entry's dates, so a failure there currently disappears while the next file opens. I want that failure to become this call's `Result::Failed`, checked before the directory-open and symbol checks.

Tests should cover an extended entry, a plain entry with a master record, and one without. Each should confirm the right records end up with the new dates and that periodicity is kept when only the dates are written. They should also check that `UpdateSecurityInfo` with unchanged values returns Ok without staging anything. Finally, when closing the earlier price file fails, opening another for write should fail.